Several source and test files do not match the project's clang-format style. Examples include one-line if/else statements, trailing comments aligned to columns of their own, a case table packed by hand, long expressions wrapped differently from how the formatter would wrap them, and include blocks that are out of order. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to behaviour or to what the tests check.

The test file for time zones and DOS times behaves correctly today, but its layout does not match what clang-format emits. In the TearDown of the time zone fixture, the if and else branches each sit on one line with the condition. In the bias check inside LocalFileTimeUsesTheCurrentBiasForEveryDate, the EXPECT_TRUE and EXPECT_EQ branches are written the same way. The k1980 constant carries its date comment far out to the right. The comments in the FileTimeToDosDateTimeRange table are aligned to a column that the longest commented entry, the 2108 row, no longer matches. In DosDateTimeToFileTimeValidation, the case array was laid out by hand, with an extra space after some entries and the two leap-year cases given lines of their own.

The reason to act is mechanical. Whenever someone runs the formatter over these files for an unrelated edit, these spots get rewritten too, and the real change is lost in noise. The fix is to accept the formatter's output as it is. I could instead wrap the table in format-off guards to keep the hand layout. I would rather not, because the guards spread and the table gains nothing by being exempt.

One consequence needs a careful look. When the formatter reflows the case array, it bin-packs {0x0000, 0x0000, false} and {0x225D, 0x6000, false} onto one line. The "1997-02-29 does not exist" comment then trails that shared line, and the 1996 case keeps its comment on the next line. The comment still follows the entry it describes, because a trailing comment belongs to the last element on its line. A reader could still take it as describing the all-zero case. I accept that, since the data and the assertions are unchanged. If it proves confusing later, the comment can move in front of its entry without a fight with the formatter.

The same pass touches other files, and I want them in one change so the tree becomes consistently formatted at once. In the transfer buffer test, the header under test moves to the top of the include list, as the main-include rule expects. The sys/stat.h and sys/sysmacros.h includes in the POSIX file times source swap into sorted order. The ReadFileStatus overload that takes a path collapses onto one line, like its fd sibling. The long sum in SystemTimeToTzSpecificLocalTime breaks after the equals sign. In a class header, the member comments lose their wide alignment. None of these alter tokens, only whitespace and include order. Include order is the one place where meaning could shift, so it is worth confirming that the reordered headers do not depend on being included in a particular order.

Edge cases are limited to keeping the reformatting purely cosmetic. The hex values in the tables, the true and false expectations, and the constants such as kHour, k1980 and k20240615_123456 must stay identical. The line breaks I introduce nowhere change which statement belongs to which branch. The if/else blocks in TearDown and in the bias check each hold single statements, so splitting them across lines keeps the same control flow.

No new test is needed. What pins this down is the existing suite. The TimeZoneTest parameterizations for UTC and New York, and the DosTimeTest range and validation cases, should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.